Restoring a user store from a backup fails today when the existing store file is damaged. It also fails when the file is not a database, and when it is this version's store but lacks some of its own tables. The restore gives up with the open error, so the one tool meant to recover the store cannot be used on a broken store. Restore should set the damaged store aside, note that it did so, and then make the store anew from the backup. Other failures should still stop the restore.

OpenForWriting runs CheckDatabase and CheckTextEncoding, then SetUpWriter. Any failure returns kFailed with only a Status. A caller like RestoreStore cannot tell a corrupt or non-database file from a foreign schema, a lock or a permission problem, so it returns on all of them. The restore side wants to retry only when the store itself is damaged. For that it needs the engine's own words for the damage, kept apart from the formatted reason in Status.

I am adding an optional damage out-parameter, cleared on entry. I could have parsed the Status reason or the error code at the call site, but the connection is closed by the time OpenForWriting returns, so the extended error code and sqlite3_errmsg have to be read inside it. A small lambda runs on the two failure paths after the checks. If CheckDatabase reported missing tables of ours, those words win. Otherwise it uses the errmsg, but only when the extended code passes IsDamageCode. In either damaged case it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, so closing does not checkpoint the log into files that are about to be set aside. Non-damage failures leave damage empty and keep the plain kFailed behaviour. CheckSchema and CheckDatabase grow a missing out-parameter for this. The earlier returns, before the connection exists or from MayWriteCompanionFiles, stay as they are; probably none of them are damage.

The retry loop lives in RestoreStore and sets aside at most once. Tests should pin down several cases. A corrupt file, a non-database file and a store with a table dropped must each restore, with the old files set aside and a note given. A foreign schema or a locked store must still fail with nothing moved. The existing Restore calls also need the extra note argument.